When a run is recorded with --record, commands given through the debug window (pause, step, exec, watch and so on) are not written to the record. Also, input lines are stamped with steps run, which ignores paused rounds. Replaying such a record does not reproduce the session. Recording should capture debug commands as debug lines at the right loop round, so a replay matches the run.

Right now Runner_AttachInput writes dialog answers and key/mouse events to the record. Events are stamped with g.world.steps_run. The input file's round counter also counts loop rounds spent paused, but steps_run does not advance while paused. So any event recorded during a pause lands on the wrong round. Window commands never reach the record at all. The debugger now keeps idleRounds itself and exposes Debug_Round, and Debug_Post calls an onPosted hook for every command, whatever its source.

I hook onPosted only when a record stream exists. The hook writes DebugScript_Line(Debug_Round(game), c). The event line switches to Debug_Round(g) so both kinds share one clock. Capturing at Debug_Post rather than at the window's buttons catches every source in one place. The empty-text drop and trimming happen before onPosted, so a recorded line parses back to the same command. Commands that come from the input file's own debug lines will be re-recorded too, which matches replay. A test should record a session that pauses, posts an exec and an edit, then presses a key while paused. It should then check that the record replays to the same rounds and commands.